Converting RGB pixel rows to Y, Cb and Cr samples is slower than it should be on wide images, because the loop mostly waits on memory. The CPU's own prefetching stops at page boundaries, so long rows keep stalling on loads. Row conversion should keep data arriving ahead of use and run faster, with output exactly as before for every width and every kind combination.

Today `ConvertRow<Kinds>` walks from x = 0 to width in one pass. For each pixel it unpacks r, g and b from the packed `Pixel` and writes `Sample` results into whichever of y, cb and cr the `Kinds` bits select. The work per pixel is light, so the loop is bound by loads. The hardware prefetcher's streams end at page boundaries, so each new page starts cold. My plan is to move the per-pixel body into a span helper, `ConvertSpan`, that converts [from, to) and is otherwise the same. `ConvertRow` then steps through fixed spans of 64 pixels. Before each span it issues `__builtin_prefetch` once per cache line for the region 4 × 64 pixels ahead, one hint every 16 pixels. That fits four cache lines per span only if `Pixel` is 4 bytes, which is probably true but worth checking.

A prefetch on every pixel would flood the loop with redundant hints. Spans give one hint per line and keep the inner loop identical, so the compiler can still optimize it. The tail, fewer than 64 pixels including widths under 64, goes through the same helper from the last x to width. Near the end of the row the hints point past the row. Prefetch does not fault, but the pointer arithmetic past the buffer still deserves a look. A test should check that the output matches a plain per-pixel reference for widths 0, 1, 63, 64, 65 and several spans, across all `Kinds` combinations.